Loading a large text index is slow. The index is a single JSON object that maps paths to entries, and it can hold up to a hundred megabytes of text. Today it is decoded one member at a time on one thread, and most of that time goes to unescaping strings and converting values. I want large indexes to load noticeably faster on multi-core machines. The result must be exactly what it is today: a repeated path keeps its last value, any invalid entry anywhere rejects the whole file, and nesting limits behave as they do now.

Right now the top-level loop in the parser reads each member in order. It reads the path with string(), expects a colon, fully decodes the value with entryValue(), and inserts it into the TextIndex. Every byte of every text field is unescaped and converted on the calling thread. For small indexes that's fine. For very large ones this one thread doing all the decoding is where the time goes, while delimiting the members on its own would be cheap.

My plan is to split the work into two passes. The first pass stays sequential. It reads each path, skips the value with skipValue(), and records where the value starts and ends. skipValue already exists for ignoring unknown fields and already skips strings quickly, sixteen bytes at a time. The second pass decodes the recorded value ranges in parallel. Each worker has its own Parser pointed at one slice. It runs entryValue() and requires the parser to land exactly on the recorded end. Workers pull indexes from a shared atomic counter, so uneven entry sizes balance themselves out. A shared atomic flag stops everyone once any member fails. The thread count scales with the member count, one thread per 512 members, between 1 and the hardware concurrency capped at 4. That keeps small files on a single thread and spawns no helpers for them. I'm choosing this over a thread pool or QtConcurrent because it's self-contained and the work is one short burst.

Skipping with skipValue currently builds throwaway QByteArrays for strings, which would waste the speed of the first pass. So I'll make string() and unicodeEscape() templates over the output type. A Discard type accepts the same append calls and does nothing, and skipValue uses it. The validation of escapes and surrogates stays identical; only the storage goes away. Whoever reads these templates will need a short note about what Discard is for.

There are a few edge cases. Nesting depth matters: I call skipValue(-1) so that an entry's own members nest exactly as deep as a direct decode would allow, and a file that was accepted before isn't rejected now, or the reverse. Duplicate paths are the second one. Entries are decoded into a vector indexed like the members, then inserted in file order, so the last occurrence still wins no matter which thread finished first. Trailing content after the closing brace is still checked before any decoding starts. An empty object decodes nothing and returns an empty index. Each worker writes only its own slot of the entries vector, so there's no shared mutable state apart from the two atomics. I also reserve the result up front since the count is known.

One cost I'm accepting: a malformed entry near the end is now found only after the whole object has been delimited. An invalid entry at the start makes other workers stop early, but only after they finish their current item. Both outcomes still end up as nullopt.

The test has to be large enough to actually use several threads, so a few thousand members. It should check that an all-valid index decodes to the right size and values. It should check that a bad value in the first member and in the last member both reject the file. It should check that repeated paths resolve to the later value, and that escaped text like "\n" decodes correctly through the worker path.